The demo school's request log can't be trusted by tests. An entry is written only after the reply has gone out, so a test that has just received a reply may find its request missing from the log. The UDP version server has the same problem. Range requests are also broken: cpp-httplib 0.11's own range handling can announce lengths beyond the end of a body. Requests with a Range header should get correct 206 or 416 replies on every route. Each request should already be in the log, with its status and any fault note, by the time its reply arrives.

Today the only place a request is recorded is the cpp-httplib logger set in MakeServer. That logger calls LogRequest with the finished Response, and LogRequest copies the fault description from the thread_local request_note, which Handle fills in. The logger runs on the same thread, but only after the reply has been written. A client can read the whole reply and query the log before the record exists. That is an ordering bug, not a locking one, and polling in tests would only hide it.

The fix is to record the request inside Handle, once the status is settled but before cpp-httplib writes anything. A small RAII object built at the top of Handle does this. It holds references to the name, request, response and a local note string, and its destructor calls LogRequest. Every early return from the fault switch therefore still logs, and so does the normal path after CBody::Install. The note can then be a plain local instead of a thread_local string. LogRequest changes to take a status and a note rather than the Response, so the declaration in the class header changes too. When a handler leaves the status at -1, cpp-httplib will send 200, so I log 200 in that case.

The logger still has a job. Requests that cpp-httplib refuses before any handler runs never pass through Handle, and they must still be logged. I keep a thread_local flag that LogRequest sets. The logger logs only when the flag is unset, then clears it for the next request on that thread. The flag is set before the early return for /_demo/ paths, so those stay unlogged in both places. The UDP version server gets the same treatment: it sets the record's status (0 when there is no reply) and adds the record before sendto.

For ranges, the cpp-httplib path is the part I can't trust, so the handler takes over. Handle copies the Range header into shape.range and clears req.ranges so the library does not apply it a second time. The const_cast is acceptable because the object is the server's own non-const request and only this handler sees it. A non-empty range makes the reply "shaped", so even a reply built as plain text goes through CBody::Install. For length framing, Install parses the range, slices the body and answers 206 with Content-Range, or 416 with "bytes */size".

Edge cases need care. Ranges apply only to a successful reply: any status other than -1 or 200, including fault statuses, clears shape.range so error bodies go out whole. The parser handles suffix ranges ("-n", clamped to the whole body) and open-ended ranges, and caps the end at size-1. A start at or past the end, a suffix of 0, or an empty body is unsatisfiable. Multiple ranges, a missing "bytes=" prefix, or garbage fall back to the full body. A slice's Size and Read have to report the slice's own bounds.

Tests should pin down several things. bytes=0-9 on a media file gives 206 with exactly ten bytes and the right Content-Range. A start at or beyond the size gives 416. Suffix and open-ended ranges give the right bytes. A multi-range header returns the full 200 body. A range on a fault-injected error status is ignored. Range requests on text routes also give 206. Above all, the log entry, with its status and note, must be readable right after the reply comes back, for HTTP and for a UDP datagram.